The Qt grid view ignores the grid's fixed rows and columns. When a user scrolls a large grid, the header row and the label column scroll off the screen with the data, so they can no longer tell which row or column a cell belongs to. Those cells also become impossible to click, so header clicks stop working. Fixed rows should stay at the top and follow the grid sideways. Fixed columns should stay at the left and follow it up and down. The corner they share should never move. Clicking any of these frozen cells should report the same row and column as clicking the cell in the grid.

At the moment the GridView is a plain QTableView over GridTableModel. It has single selection and no editing. The clicked signal goes to a lambda that checks the index against the grid's rows() and cols() and then calls click(). applyLayout copies column widths and any explicitly set row heights from the GridModel, converting twips to pixels. Nothing reads fixedRows() or fixedCols(), so when the user scrolls, every cell moves. Item scrolling makes this worse, because the view jumps a whole row or column at a time.

QTableView has no built-in freeze panes. The usual Qt approach is to lay extra table views over the main viewport, all sharing the same model, and to keep their scroll positions tied to the main view. I need three of them. One shows the fixed rows across the top and follows horizontal scrolling. One shows the fixed columns down the left and follows vertical scrolling. One shows the corner and never scrolls. An overlay keeps the real cell rendering: colours, word wrap and the model's data all come through unchanged. It is less work and less fragile than painting the fixed areas myself or splitting the model into proxies. Each overlay hides its headers and scroll bars and sets its minimum section size to 0 so small columns match the main view. It also has no frame and no focus, disables auto-scroll, and allows no selection. I want all views on per-pixel scrolling so their offsets match exactly.

Clicks on the overlays have to behave the same as clicks on the grid. I'll move the lambda's logic into a private clickCell and connect the main view and all three overlays to it. Because every view shares the model, the indexes already carry the grid's real row and column, and the rows()/cols() check still applies.

I need to recompute the overlay geometry in placeFrozen, and call it on resizeEvent, on scrollContentsBy, and at the end of applyLayout. The height is the sum of rowHeight for the first min(fixedRows, rowCount) rows. The width is worked out the same way from the fixed columns. Both are capped at the viewport's size so a huge fixed area can't cover more than the viewport. An overlay whose area has zero width or height is hidden, which covers grids with no fixed rows or columns. After changing an overlay's size I call doItemsLayout so its scroll ranges are up to date before I set its values. Then I set all six scroll values explicitly. Connecting valueChanged alone is not enough, because a resize can clamp the main view's value without the overlay hearing about it. applyLayout also has to copy the default row height, each column width and each set row height into every overlay. It skips overlays that are still null, because applyLayout can run before they exist. The header needs public accessors for the rows and columns overlays, plus the overrides and the new member array.

There are edge cases. The grid can shrink below its fixed counts, which is why I clamp to the model's row and column counts. The overlays also have to be raised above the viewport every time.

The test should scroll a large grid to the far corner and check three things about the top overlay. It is visible and exactly one row high. Its top-left cell is row 0. Its right edge shows the last scrolled column. A click there should report row 0 and that column. The left overlay should be one column wide and, near its bottom, show a row far down the grid.